A headless run has no view of the coach panel that the desktop window and the web page show beside the game. Scripted or automated runs therefore cannot check what the coach says. I want a `--coach FILE` option for headless runs that writes the panel's texts to that file as they change.

Today the headless runner builds the Game, sets up an optional trace log, and drives the window with frames and scripted input. No coach is registered among the game's judges, so nothing keeps the player's bests or produces the panel's texts. The desktop and the page each add their own CoachState to g.judges. For headless I want a CoachLog that writes to a file, going by the usage text "a JSON line per change". I register it only when the option is given. That way a plain headless run keeps no bests, the same as a run without a panel. It also means I don't have to invent a separate switch for keeping bests.

The file opens in "w" mode. If it cannot be opened, I report the path on stderr and return 2, and I close traceFile first because it is already open by then. The file is held in a unique_ptr with fclose as its deleter, so every return path closes it. I should probably also take the coach out of g.judges before it is destroyed, as the desktop does, and that needs checking. A test should pin down three things: the bad-path exit code, that nothing is written without the option, and that a scripted run writes the expected JSON lines.